A held brightness or warmth key fires model changes about sixty times a second, usually while the popover is closed, and each one fully refreshes the popover's sliders and readouts. The closed popover should skip that work, yet open showing the current values.

Right now PopoverView connects temperatureChanged and brightnessChanged straight to refreshFromModel. That sets the warmth and brightness slider positions and their readouts, along with whatever else that function refreshes. During a key ramp this runs for every step, even though nobody can see the widget. I don't want to disconnect or throttle the signals, because other listeners may depend on them. I also want the sliders to follow the model at once while the popover is open.

So I'll route those two signals through a small handler. If isVisible(), it refreshes as before. If not, it sets a m_valuesStale flag. I'll override showEvent so that, when the flag is set, it clears it and refreshes, and then calls QWidget::showEvent. That way the values are correct before the widget paints. The enabled, watchdog and feedback signals keep calling refreshFromModel directly. A test should hide the view, change brightness and temperature, show it, and check that both readouts match. Then, with the view open, another brightness change should update the readout at once.